Several GUI test fixtures each repeat the same startup: they build the application with a fake prompter, check that it initialises, fetch the main frame and document, and sometimes size and show the window. This copy is drifting between files and makes new GUI tests tedious to write. I want one shared way to start the running app, with the window size chosen per fixture.

Right now OperatorFlow holds its own FakePrompter, a unique_ptr to CPelorinApp, and raw CMainFrame and CPelorinDoc pointers. Its SetUp constructs the app with the prompter, asserts initInstance({}, false), stores frame and doc, resizes to 900 by 600, shows the frame and processes events. MainWindow and PlaybackView do the same at 1000 by 700, and OperatorMessages does it without resizing or showing. I plan to move the members and the startup into a RunningAppTest base in running_app.h, with startApp taking an optional size, probably only resizing and showing when one is given. The base should declare prompter before app so the app is destroyed first, as it is now. Each fixture keeps its own TearDown, which still resets app.

One catch: an ASSERT inside startApp only returns from the helper, not from SetUp. OperatorMessages clears prompter.messages afterwards, so I wrap its call in ASSERT_NO_FATAL_FAILURE. In OperatorFlow startApp is the last thing SetUp does, so a bare call is enough. The existing tests should still pass unchanged: the fixtures keep the same names for prompter, app, frame and doc, and each window keeps the size it had before.